The default gap between situation queries is 1000 ms. SEFAZ allows only one such query a second per CNPJ, so queries spaced right at the limit risk being rejected. The default should leave a margin above one second, and the documentation should describe the limit as per-CNPJ.

Today TConfiguracoesFilas::Ler reads IntervaloConsultaMs through faixa_ou with a fallback of 1000, clamped to 0..3'600'000. The struct's member initializer also holds 1000 ms. One second lands exactly on SEFAZ's one-per-second allowance for situation queries of a CNPJ. Any clock skew or scheduling jitter could then put two queries inside the same second on their side. Raising the default to 1100 ms gives a small margin. I keep the key name and the range so existing ini files keep working. Any file that sets an explicit value still wins.

The fallback in Ler and the initializer in the struct must stay in agreement. Otherwise a config built without reading a file behaves differently from one read from a file missing the key. I change both. I also update the header comment so it says the interval is per CNPJ and why 1100 is used. A test should check that an ini without IntervaloConsultaMs yields 1100 ms, that a default-constructed TConfiguracoesFilas also holds 1100 ms, and that explicit values, including 0, are still honoured within the bounds.